The notebook engine decides whether a folder or file may be ingested by looking at the path as it was typed. A folder reached through ".." segments, or a symlink that points at /etc, gets past the system-directory check and is then walked. A file link named with an accepted extension, such as notes.txt pointing at an extensionless file or at /etc/passwd, is accepted on its name alone. Policy should judge where a path actually leads, and ingestion should read that same place. A file that yields more than 32 MiB of text should fail by itself during a folder ingest, while the other files in the folder still go in.

Today `ingest_notebook_folder` checks that the folder is a directory. It then passes `folder.string()` to `doc_similarity::validate_source_path` and walks `folder` unchanged with `collect_source_files`. That validator only sees text. A path built from the temp directory with one ".." per component, followed by "etc", names /etc without spelling it, and a directory symlink called etc-link names it without containing it at all. Both pass. `ingest_notebook_source` is weaker still. It checks that the path is a regular file, which follows links, and then runs `accepted_extension` on the link's own name. It never asks the policy about the file, so the link's name is all that matters.

My fix is to resolve the path once, judge the resolved path, and then use that same resolved path for the walk or the read. A check on the resolved path alone would leave a gap between judging and using. If the walk or read still took the original path, a symlink could be swapped between the check and the use, and the two would no longer agree. So the folder case walks the resolved path. On the facade side, `ingest_file` hands the resolved path to `run_ingest` while the index cache keeps the path as given, so re-ingests still match their cache entries. I don't want to patch `validate_source_path` to canonicalise internally. It takes a string and returns only a verdict, so callers would still have to resolve a second time to know what to walk.

For files, the order of checks matters for the error a user sees. The extension test runs on the target first, then the policy verdict. A notes.txt pointing at an extensionless "notes" is rejected with "file rejected: extension not allowed". An extensionless "alias" pointing at real.md is accepted and ingested. x.txt pointing at /etc/passwd also fails on extension, because passwd has no accepted one. I want the test to call the resolver directly on that link as well. It should confirm that the resolved path is /etc/passwd and that the verdict carries the system-directory message, so a text file below /etc would still be refused once its extension is acceptable.

The folder test should cover three spellings of /etc: the literal path, the dotted walk up from the temp directory, and a symlink. Each must give exactly "folder rejected: system directory is not indexable". A symlink to an ordinary folder must still work: the test walks it and expects one file with chunks. The index-job path gets a matching symlink check, and that message reads "folder rejected by policy". Both probably rely on the same shared resolution, which I will confirm.

The budget side is separate but belongs in the same pass. `run_ingest_steps` now cuts chunks through a budgeted chunker when no custom chunker is set. It returns an error instead of growing without bound, and it drops `doc.blocks` once the chunks hold the text. The notebook test writes big.txt as repeated 1000-byte lines until it goes past the extracted-text limit, plus a small.txt. Path order puts big.txt first. The folder ingest itself must succeed with two entries: the first carries exactly "orvane: parse: the file yields more than 32 MiB of text, the limit for one file" and the second has chunks. That pins down that one oversized file does not abort its folder.

Test setup needs care. Directory symlinks are created with `create_directory_symlink`, file links with `create_symlink`, and the test file now includes the source policy and parsed headers. The dotted path depends on `temp_directory_path()`. Because it adds one ".." per component of the relative path, it should land on the root whatever the temp location is.